When the headless host refuses a call, its notice names the operation by its internal family and listing name, such as "WIN MSG" or "HTTP GET" or "LSTF LINE". A user never wrote those words. The notice should name the word the script actually used, such as MESSAGE, GET, @LINES or CSV, so that the user can find the offending call.

Today every refusal in THeadlessHost goes through Unavailable with the result of HostOperationName. That function gives the listing form, family plus sub-op, or "BLTN n" for a builtin code. So a script writing MESSAGE('x') gets "WIN MSG はここでは使えません", and an unavailable builtin like CSV gets only "BLTN" and a number. I want a lookup from op, mode and operand to the script's own word. For builtins I use BuiltinName. For the host families I use a table of words parallel to kSubOpNames, and a static_assert keeps the two the same length. WIN mode 0 with operand 1 is EXITMESSAGE. It doesn't fit the table, so it gets a special case. STRF entries stay empty, since the machine handles them itself. Where no word exists, I fall back to HostOperationName, so nothing goes unnamed.

The machine test runs MESSAGE, GET, a FOREACH over @LINES and CSV under the headless host. It should check that the notices read exactly "MESSAGE", "GET", "@LINES" and "CSV", in that order. It should also check that the script still goes on afterwards, with r and c empty and y at 2.